Short helper functions in this header are still written on a single line, while the rest of the codebase is being brought to one formatting style. The aim is consistent layout, so formatter runs and later changes produce clean, reviewable diffs.

In this header, SUCCEEDED, FAILED and MakeHResult are one-line functions with the brace, return statement and closing brace all on the same line. The same pattern shows up in other files, such as tests and one-line wrappers like SineDistortion. It looks like a formatter setting that allows short functions on a single line. I want every function body on its own lines, so the layout matches the rest of the project and a whole-tree format pass leaves this file alone.

This is layout only. Each function keeps the same signature, the same constexpr and inline qualifiers, and the same comparisons against zero. The type aliases and the S_OK and S_FALSE constants stay exactly as they are. I'm not converting the functions to macros, because constexpr functions are type-checked and already usable in constant expressions. No new test is needed here. The existing build and tests that use these helpers should simply keep passing.